The Database class keeps a copy of the last failure, exposed through lastError(), alongside the Failure every call already returns. The two can drift, and callers may read stale state instead of the result. Make each call's returned result the only way failures are reported.

Right now Database::fail stores the message and code in m_lastError, logs the message, and returns that stored copy. The success paths in open() (both the read-only fallback and the normal path) and in run() clear m_lastError before returning Done. So every failure is reported twice: once in the Result the caller already gets, and once as member state behind lastError(). Each path has to remember to reset that state, and a caller reading lastError() later may see a failure from an unrelated call. I don't want to patch the resets one by one. I'd rather drop the duplicate altogether. fail keeps logging through qCDebug(lcStore) and now builds the Failure directly from message, an empty middle field and code.

All the success-path resets go away with it. So do the lastError() accessor and the m_lastError member in the header. Any callers or tests that read lastError() probably exist and need a look; they should switch to the Failure in the Result they already hold. A test should check that a failing open or run still returns a Failure with the expected code and message text.